The POSIX file-system backend fills a file identity record (device, inode, size, modification time) with the same five assignments in two places: when identifying a file by path and when identifying a freshly created stream. The copies can drift apart if one is edited and the other is not. Both paths should derive the identity from a stat result in exactly one place, with no change in behaviour.

Right now posix_identify calls stat on the terminated path, and posix_identify_created calls fstat on the stream's descriptor. Each then copies st_dev, st_ino, st_size and st_mtim's seconds and nanoseconds into the fs_identity fields with the same casts. That duplication is the whole problem. If someone later adds a field, changes a cast, or has to handle platforms that spell the modification time differently, they have to remember both sites. I want a small internal helper that takes a const struct stat reference and writes the five fields, and both functions call it once their stat or fstat call has succeeded.

I'm keeping the stat and fstat calls, the path termination, the sso_string_drop cleanup and the early returns in the callers. Those differ between the two functions, so pulling them into the helper would muddy it. The helper runs only after success, so out is still left untouched on failure, exactly as now. It probably belongs in the same internal scope as the other posix_ helpers so it doesn't leak as a symbol, and that needs a look. Tests should pin down that identifying by path and identifying the created stream give equal identities for the same file, with matching device, inode, size and nanosecond mtime. They should also check that a failed lookup still returns false.